While the program thread holds the turn for reading keys, it checks stdin twice on every wakeup: once in its own two-descriptor wait, and again inside the shared key-taking step. Wakeups caused only by the other descriptor, by a signal, or by the plain timeout still pay for that second check. I want the program thread to read only when its own wait says stdin needs attention, or when an escape sequence is overdue. The key thread's behaviour should stay as it is.

Today `program_thread_reads_keys` polls `waits` (stdin first) and then calls `take_keys(true, …)` whatever the result, even when `ready < 0` with EINTR. Outside the timed-out flush path, `take_keys` does its own zero-timeout poll of STDIN_FILENO and returns early if nothing is there. That guard exists for the key thread, which can be woken by bytes the program thread already consumed. For the program thread it repeats a question its own poll has just answered. So I'll have the loop decide first. It reads when `waits[0].revents` shows POLLIN, POLLHUP, POLLERR or POLLNVAL, and flushes when the wait ended early for the escape deadline (`ready == 0 && wait_ms != left`). Otherwise it skips `take_keys` entirely. Inside `take_keys`, the zero-timeout poll then runs only for the key thread.

Hangup and error bits have to count as input. The read that follows reaches the lost-terminal path, which probably returns false and ends the loop, so the key thread can handle it. A test should pin down four things. A wakeup from the second descriptor alone causes no read and no block. Input is decoded. A hangup leaves the loop. An overdue escape still gets flushed.